The order export test sets up a local `folder` variable from `f.ctx.settings.QX7Path` and never uses it. The tests elsewhere also hold duplicate or redundant checks. The wanted outcome is a leaner suite where every line earns its place, with no unused locals and no assertions repeated elsewhere, so warnings stay quiet and failures point to one spot.

In `TwoOrdersBecomeOneFileNamedBySystemAndSequence`, `folder` is assigned from `QX7Path` just before the audit-text comparison. That comparison spells out the path `I:\QX7Com\` as literal text and never reads the variable. So it is dead code, and it probably draws an unused-variable warning. Rewriting the expected strings to build on `folder` would be the other route. I prefer the literals, because they pin the exact audit wording, and a test built from the same setting it checks would keep passing even if that setting were wrong. Dropping the local leaves the assertions unchanged.

The same pruning applies to the other tests. I fold the lone extracted-to-good check into the parameterised `CallsWindowUpdate` table through an `extractedAtLoad` field. I drop the twips clamping and round-trip checks that I expect the calls window's stored-position test to cover, and I still need to confirm that it does. I drop the `formatDateKey`-per-hour assertion, the `gridWidthTwips` check and the no-files audit test. After that I need to confirm each behaviour still has an owner, and confirm that this test compiles clean and still passes.